Children the command runner starts under another account currently inherit our whole environment, so variables that are ours leak to programs of that account. Such children should see only the search path, language and time zone settings, while children run under our own ids keep the full environment. The fake "java" used by the runtime-detection tests recognises its test through an environment variable, which such children would no longer carry. It must still answer only the test process and its children and fail quickly for anyone else.

Today `execve` in the child gets `environ` unchanged, even when `run_as` switches to another account. I want a filtered environment for those children that keeps `PATH=`, `LANG=`, `LANGUAGE=`, `LC_*` and `TZ=`, while children without `run_as` keep all of ours. The `ChildPlan` carries its own `envp`, built in the parent before the fork. `RunOptions` needs to document this, and a subprocess test should set a token variable and check three things: an `env` run as 65534 lacks the token but has `PATH=`, and our own `env` run shows the token.

That breaks the fake payload. It returns 1 unless `GLEANER_FAKE_JAVA_DIR`, which `ForeignRuntime::Start` sets with `setenv`, equals its folder. Detection runs java as "nobody", so the variable is now filtered out. I could add it to the kept list, but that puts a test concern into the runner. Instead the payload will identify its caller by process ancestry. `ForeignRuntime`'s constructor writes `getpid()` into a file beside the payload and chowns it to nobody so the payload can read it. The payload accepts the call when `getppid()` equals that pid, or when the parent's parent does. The parent is the test process when the test's own detection forks java, and the grandparent is the test process when a tool the test started runs it.

The parent's parent comes from `/proc/<pid>/stat`. I parse after the last ')' because the command name can contain spaces or parentheses, then read the state and the parent pid. If the file is missing or empty, `atol` gives 0, so `tester <= 0` fails closed, and so does an unreadable stat, which yields -1. With no process-wide variable left, the setenv/unsetenv bookkeeping goes away, along with the header's "one at a time" note. The existing foreign-runtime tests should still find the uid in `ran_as`.